The end-to-end tests find wizard pages and buttons through their own copy of the names, such as Start, ids::next and ids::exit. That copy can drift away from the installer's real resource IDs. The tests should instead refer to pages and controls by the identifiers the installer itself uses.

Today expectStartIn checks the start page with expectPage(frame, Start). It reads the Next and Cancel captions through ids::next and ids::exit, and it leaves through ids::exit before answering the confirmation box with IDYES. That private naming is the problem: if the installer renumbers a button, these tests still compile and then fail for a reason that looks unrelated. I am replacing the private names with the real ones, IDOK for the forward button and IDCANCEL for cancel/exit. I am also qualifying the start page as wizard::StartPage, so that it clearly comes from the wizard's own page enumeration. I considered keeping a test-side alias table that maps onto the real IDs, but that only moves the duplication somewhere else.

The helper's behaviour stays the same. It still expects the start page, compares the next and cancel captions, takes a screenshot, clicks cancel, confirms with IDYES and expects exit code 0. The other e2e sources need the same renaming, including IDC_STATUS, IDC_BACK, the mode radios and the Mode, Progress and End pages. The old ids namespace probably goes away after that. The existing assertions are enough to pin this down, provided every test compiles against the installer's headers.